Every place that must do something per cumulative operation (sum, prod, min, max) has its own switch over CumOp that names the matching functor table. These switches repeat and can drift apart. Code should get the right table from the operation tag itself, so that adding or changing an operation happens in one place.

Today SumTable, ProdTable, MinTable and MaxTable are plain aliases of FunctorTable. The only path from a CumOp value to its table is a hand-written switch at each call site. carriedScan has one such switch with four branches, each calling dispatchClass with its own table. The per-operation cumDispatch specialisations name their table directly. That pairing of tag and table is the knowledge I want to write down once. I will add a class template indexed by CumOp, specialised to inherit from each existing table. Callers that hold the tag as a template parameter, such as the generic lambda under visitOperation in carriedScan or cumDispatch<CumOp::Sum>, can then name FunctorTableOf<Op>.

I use inheritance, not an alias, because it lets me write an explicit specialisation per enumerator. The derived struct exposes the same nested Logical, LogicalOut, Float, Int and NaN members, so dispatchClass and ClassScan keep working unchanged. The header now needs driver/types.hpp for CumOp. A test should check, at compile time, that each tag maps to the table for its own operation. Sum and Prod differ by their functors, and Min and Max share 0, so a copy-paste mix-up is easy to miss.